The SDL window host draws each frame with Cairo into an image of its own, then hands it to an SDL software renderer. Without a GPU, as under Xvfb, this detour costs more than the drawing itself. Frames should instead be drawn directly into the window's own pixel buffer, so they reach the display without an extra copy.

An Image today is always created by Image::create, which has Cairo allocate and own the pixels. The host therefore has to copy every frame into SDL's buffer. I want a second factory that wraps memory owned elsewhere. It will use cairo_image_surface_create_for_data in ARGB32 with the caller's stride. Destroying the surface does not free that memory, so the existing Image constructor and its deleter still fit. The window surface is 32-bit xRGB or ARGB, and either layout can be drawn as ARGB32. The header must state that the pixels have to outlive the image. I could copy from a created Image each frame, but that is the cost I am trying to remove.

I reject null pixels, non-positive sizes, sides above kMaxSide, and a stride below four bytes per pixel. Cairo may refuse some strides, for example ones that are not aligned. In that case I check the surface status, destroy the failed surface and return a null Image. The host will switch to SDL_GetWindowSurface. It probably needs to wrap the surface again whenever the window is resized. Tests should check that each bad input gives a null Image, and that drawing through the wrapped Image changes the caller's buffer at the expected stride.